When the disk fills up during a lesson recording, the AVI writer fails at whatever write runs out of room. The error stops the trailer from being written, so the file is left without its index. Most players then treat the lesson as damaged or cannot seek in it.

The recording should instead stop a little before the disk is truly full, while there is still room to finish the file. The frames already written should play back whole, and the host should get an error that says plainly there was no space left and how many frames the video keeps.

Today the worker thread sends each encoded packet straight to av_write_frame in writePacket. If that call or the pb error check reports a failure, fail() records the error text. Later, finish() writes the trailer only when error_ is empty. On a full disk, then, the first failing write sets error_ and finish() skips av_write_trailer. The AVI ends up with no index and a header frame count that was never filled in. The cause is that we only learn about the full disk after a write has already failed, and by then there is no room left to close the file properly.

My plan is to check for room before each packet. I'll add a worker-side roomFor(bytes) that compares free space against the packet size plus a fixed reserve plus an allowance for the index. The index allowance grows with the packets already written: kIndexBytesPerFrame times (packetsWritten_ + 1). For that I need a new packetsWritten_ counter, raised only when av_write_frame and the flush both succeed. The existing packetsOut_ counts packets received from the encoder, not packets that landed in the file, so it is the wrong number here.

Free space comes from statvfs on the output file name, taking f_bavail times f_frsize. If statvfs fails we cannot tell how much room there is, so we keep writing rather than stopping a lesson for nothing. I'll also let Settings carry an optional freeBytes callback so tests can decide when the disk "fills" without actually filling one. I could instead have trapped ENOSPC after the fact and tried to write the trailer anyway. That tends to fail too, because the trailer is exactly what needs the space. Checking ahead is the only way to leave enough room for it.

Once roomFor sees too little space, it takes mutex_ and sets error_, but only if error_ is still empty, so an earlier real failure is not overwritten. The message states no space was left and gives packetsWritten_ as the number of frames kept. It also sets a new stoppedForSpace_ flag and logs a warning. After that, every later packet is dropped in writePacket for as long as roomFor still finds too little room for it. finish() then has to tell a disk-space stop apart from other errors. It should still call av_write_trailer when stoppedForSpace_ is set, and it must not let a trailer error replace the space message, so the trailer error is taken only when error is empty. The encoder keeps draining as before; those packets just aren't written.

There is a small unrelated piece in choosePixelFormat. It reads codec->pix_fmts directly, and newer FFmpeg deprecates that field. I'll route it through a helper in a compat header, ff::encoderPixelFormats, keeping the same fallback to YUV420P when the encoder lists nothing.

The test should use freeBytes to give plenty of room for the first five calls and exactly kReserveBytes after that, then feed ten frames. Finishing must throw CaptureFailed with "No space left on device" and the file name in the description, which depends on how the capture error wraps it and is worth checking. The probed packet count and the frame count in the header must both be 5. A matching header count proves the index and header were actually written.